Exporting a large list to the semicolon-separated text format costs more than it should. For every cell, the writer makes a truncated copy when the cell is over the length limit, then scans the text several times to decide whether quoting is needed. For a quoted cell it then builds further temporary strings before appending the result to the row. On big tables this allocation churn adds up. The export should produce exactly the same output, just with less copying per cell.

Right now `writeText` calls `cell()` to copy any cell longer than `ListExport::MaxCellLength` into a new truncated string, then passes it to `textField`. That function calls `contains` four times, once each for the separator, a double quote, `\n` and `\r`. When quoting is needed, it copies the text into `inner`, replaces each `"` with `""`, and concatenates the surrounding quotes into a fresh string, which is then appended to `line`. So a single cell can cost several scans and up to three or four allocations.

I want an appending variant that takes a `QStringView` and writes straight into the caller's string. The caller can then truncate with `QStringView::left`, which needs no copy, and `cell()` goes away. A single loop decides whether quoting is needed, stopping at the first separator, quote, CR or LF. Unquoted text is appended whole. Quoted text is appended in runs: each segment up to and including a `"`, followed by an extra `"`, then the tail and a closing quote. I keep `textField` as a thin wrapper over the new function, so its existing callers and the public API are unaffected. The declaration goes in the header next to it, with the same `';'` default separator.

Edge cases to check: an empty cell produces nothing, unquoted. Text that is all quotes doubles every one. A quote as the last character still leaves an empty tail. Truncation happens before quoting, so a cell cut mid-way still gets balanced quotes. Tests should compare the output with the old behaviour for plain text, text containing the separator, embedded quotes, CR/LF, a custom separator, and a cell longer than `MaxCellLength`.